The count entry form and the order entry form each carry their own full copy of the line-entry screen layout, their own "add up the packages" query, and their own quantity checks with the same error handling: message, empty the field, put focus back. The copies have already drifted in shape, and any fix must be made twice or more. I want the shared layout, the package total and the quantity checks to live in one place used by every entry form. Each form should keep only what is its own, and nothing the operator sees or does should change.

Today `ImmissioneConta::schedaConta` builds a whole `lookup::Scheda` by hand: the dimensions, every field rectangle, the button positions and every label. The order form's `schedaOrdine` repeats the same rectangles and differs only in the archive and three captions: the code, cost and price labels. `caltot` in both forms runs the same `SELECT Sum(colli) AS totale FROM ...` query, treats an empty or NULL result as 0, and writes plain digits into `totqw`. The count form filters by `oper = ` the current `modulo1().operatore`, and the order form sums the whole table. The quantity checks are also copied. The count form has a private `quantitaValida(limite)`, the order form inlines the same test, and both `conferma` methods inline a "non-zero number" test. Each copy ends with `msgBox(kQtaErrata)`, an emptied `quanw` and a focused `quanw`. `Quova05` repeats that three-line refusal as well.

The layout will come from the shared line-entry scheda that the entry code now provides, `schedaRighe(nome, titolo, totale)`. `schedaConta` keeps setting `archivio` to `Gestionale` and overrides only the captions that are its own: "Cod.Art.", "Costo no Iva" and "Prezzo Vendita". I still need to check that the shared builder gives the same rectangles and the same common captions ("Codice Ean", "Quantità", "Imb.", an empty giacenza label). If it does not, the screen changes without anyone noticing. I could have passed every caption as a parameter, but overriding `testo` after the call keeps the builder's signature small and makes it plain what differs.

The total moves into the base class as `sommaColli`, which takes the table plus any filter as one string. The count form passes `conta_.tabella + " WHERE oper = " + operator`. The name of that parameter should say it may carry a WHERE clause. I chose that over adding a separate filter argument because only one caller filters, and a plain string matches how the query was already put together.

The quantity checks move to `Immissione`, next to the existing static `quantita`, so the count form drops its private declaration. The Enter check keeps its exact rule: an empty field is first set to "0". Then a missing number, a zero, or any value not strictly below `limite` is refused, so 999999 itself is refused, as before. The confirm-button check still does not rewrite an empty field, but `quantita` reads an empty field as 0, so it gets refused anyway. Text that is not a number gives no value and is refused too. The refusal becomes its own protected method so `Quova05` can use it as well.

A test should check the following. Each form's captions and archive come out as they do today. `caltot` in the count form counts only the current operator's rows and shows 0 when there are none. Enter with an empty field, with 0, with 999999 and with text each produce the message, an empty field with focus, and no write. A valid quantity still reaches `carica`.